Today vfc-subset reports the requested characters a font lacks only as a note on standard error. That note is meant for people and mixes in with other diagnostics, so a script cannot easily capture exactly which characters are missing. Users want an opt-in way to have every missing requested character printed to standard output, one per line, so it can be piped or saved. Both the English and Chinese help texts should describe it. The exit-status section of the help should also say that the tool exits with 130 or 143 when SIGINT or SIGTERM stops it.

The argument parser recognises a fixed set of valueless flags in isFlag: -h, --help, --version, --force and --list-blocks. Parser::takeOption then handles each one by name, so --list-blocks sets listBlocks and returns. The only output of missing characters comes after the subset is written: runSubsetCommand writes outcome.missingCharsNote to standard error. The help text says only that. Nothing puts the missing characters on standard output in a form a script can read, and the user has asked for that.

I will add --list-missing as a flag. It is a plain boolean, so it belongs in the isFlag list. If it were missing from that list, the parser would probably treat the next argument as its value. In takeOption it sets result.listMissing, which is a new field on SubsetCommandLine. This differs from --list-blocks, which sets a parser member, because listing missing characters does not end the run early. The subset still has to be made, and the list is printed only after that. The runner will loop over missingCharactersList(outcome.missingCodepoints), write each entry on its own line to out, and flush. It does this after the stderr note, and only on the success path that returns 0. I am keeping the stderr note. The new flag adds a stream for machines and does not replace the one for people.

The help must change in both languages with matching wording. A new option line goes between --force and --lang: one wrapped line in English and one line in Chinese. The exit-status paragraph also gains 130 and 143 for SIGINT and SIGTERM. The runner already includes the termination-signals header, so this probably documents existing behaviour. I should check that the new English lines keep the alignment of the option column.

Edge cases to consider. When no character is missing, standard output should stay empty. With --list-blocks, the tool probably prints the table and exits before any subset is made, so nothing is listed. Tests should check several things. --list-missing parses as a flag and does not consume the next argument. listMissing stays false by default. The help in both languages contains the new lines and the new exit codes. An end-to-end run prints one line per missing character on stdout while the stderr note is still written.